A download file name that is empty or only blanks makes the download-time key the "DownloadFileTimes" group itself. Removing that time wipes every download time and the write is refused for good, so later setting changes are lost at quit. Such names should keep no time and touch nothing else.

Today GetDownloadFileTime, SetDownloadFileTime and RemoveDownloadFileTime each build the key as kDownloadFileTimes plus "/" plus EscapeKey(fileName). When EscapeKey returns an empty string (empty name, or blanks only), the key is "DownloadFileTimes/", which the file treats as the group. Erasing it drops every download time. The test comment also says the write's check took the group's lines for lines the change did not concern, so that write was refused permanently and every later change in the run was refused too. I will route all three through one private static helper, DownloadTimeKey. It returns a null string and logs a warning when the escaped name is empty, and the callers then return an invalid time or do nothing. I prefer this over special-casing the erase alone, because a name that names no file should have no stored time at all.

There is a related mismatch. Pending writes are stored and looked up under the raw key, while the file normalizes "a//b/" to "a/b". So IniDocument needs a static NormalizedKey, and both Change and Pending should normalize with it. I am renaming Pending's parameter to asked for that reason. The test loops over "", " ", "\t" and " \r\n " with two existing download times. For each name it sets a time and checks that none reads back. It then removes the name and changes the throttle rate, reloads, and expects both times and the new rate to have persisted.